The "to single" technique finders (PointingToSingle, ClaimingToSingle, TwoBlockLockToSingle, NakedSubsetToSingle, XWingToSingle, SwordfishToSingle) return a bare int. That int is compared against loose constants such as kPointing, so any integer can be passed around or compared by mistake. These finders should report their result as a proper scoped technique-code type, matching result.techniqueCode, so callers compare against named values. Existing callers, including the test harness that treats the code as a number, must keep building and behaving as before.

Right now each of the six ToSingle finders returns int. Conclude hands back kNoTechnique or the code it was given, and sets result.techniqueCode to the same value. Callers compare the return against constants like techniques::kPointing or techniques::kNakedSubset. I am moving these signatures, and Conclude's code parameter and return, to the TechniqueCode enum. The no-result case becomes TechniqueCode::None, and the named values become TechniqueCode::Pointing, Claiming, TwoBlockLock, NakedSubset, XWing and Swordfish. The ladder predicates such as PointingLeading and NakedToSingle then compare against those enumerators.

The finder test table in AllFinders stores each lambda's result in a `const int code`, tests `if (code)` and returns the int. The lambdas return int, and their callers probably count or compare numerically. With a scoped enum, implicit conversion to int is gone, so those six assignments no longer compile. I could rewrite the whole harness around TechniqueCode. That would spread into every other finder case in the table, and some of those probably still return int. So I keep the harness int-based and add static_cast<int> at each call. This keeps `if (code)` meaningful only as long as None still maps to 0. The header comment already describes the no-technique code as 0, and I should confirm the enum keeps that value.

The NakedSubsetToSingle lambda is easy to miss because it also passes size and the strict reference, but it gets the same cast. A test should check that each finder returns a nonzero code equal to the expected enumerator when a single follows. It should also check that None (zero) is returned and result.metAny is set when nothing is found. Any other callers of these functions still need a look.